Today every stage's dispatch entries sit together in one shared file, in five separate grids. Adding or changing a stage means editing that central file, and the stage's slot-name headers point at rows there instead of at anything the stage owns. The stage start values are also hard-coded in InitStage by stage number. Each stage should own its part of the dispatch data and its start settings, kept in its own directory. Dispatchers and InitStage must behave exactly as they do now.

This header declares five independent extern arrays, gPoolAStageHandlers, gPoolBStageHandlers, gPoolDStageHandlers, gPartStageHandlers and gBulletStageHandlers, each indexed by slot row and by stage column 1 to 7. Because they are separate arrays, stages/stage_tables.cpp has to spell out each grid as a single initializer covering all stages. A stage cannot contribute its own column without editing that file. I want each stage to fill in its column in its own stageN_tables.h and have stage_tables.cpp only assemble them. To make that practical, I am folding the five grids into one struct, StageHandlerGrids, with a single extern const gStageHandlerGrids. The old names stay as inline reference aliases to its members, so every dispatcher that indexes gPoolAStageHandlers[row][col] keeps compiling and behaving unchanged. I prefer this to renaming the call sites, and it keeps the dimensions (10, 10, 4, 30, 10 rows by 7 columns) in a single declaration.

The same reorganisation runs through the stage traits. InitStage's per-stage switch and the kStageDefaults table become a StageStart row inside StageTraits. The stage 5 and stage 7 types headers now point at their own tables headers. In stage_tables.cpp the arrays turn into struct members, and its initializer probably needs restructuring, so I still need to check how it builds the grids from the per-stage headers. Tests should confirm that a sample of entries per grid, and per-stage start values such as stage 7's zero frame and reseed, still match the previous behaviour.